Loading a relation with a key-like column, where nearly every value is new to the value store, spends time it need not. Each piece first looks up every kept value of such a column, finds almost nothing, and then interns all of them, which probes the hash table again. The copying intern path also probes twice for each new value. I want such columns to skip the useless lookup once this becomes clear. Columns with many repeats should keep their current behaviour, and the ids assigned must be exactly the same as today.

In `Executor`, the `find` step sizes each column's `ids` to `piece.kept` and calls `store_.find` on every column. It does the `lookUp` columns first, because those drop rows. For the other columns a hit only saves interning later. The interning thread then collects the values still at `kNoId` into `missing` and interns them through `internCopies` or `intern`. For a key column almost every lookup misses, so each value is hashed and probed twice. In the store, `internCopies` also calls `slot` and then `intern`, which calls `slot` again. Splitting `intern` into the probe and a separate `add` that takes the slot index lets `internCopies` probe only once.

I keep per-column counts of values looked at and values that already existed, and only the interning thread touches them. A value already existed if `find` found it, or if interning returned an id below `store_.size()` taken just before the call. A duplicate new value inside one batch gets an id at or above that mark, so it counts as new, which is right. After at least 4096 values, if fewer than one in 16 already existed, I set an atomic per-column flag. `find` runs on other threads and reads the flag relaxed, because it is only a hint. A flagged non-`lookUp` column is filled with `kNoId` and sent straight to interning. Interning still finds the few existing values, so the ids come out the same. The flag is recomputed after every piece, so it can clear again. I never skip `lookUp` columns, because they decide which rows stay.

When a column is skipped, `missingIds` also holds ids of values that already existed. How `tally->count` treats those still needs a look. Tests should check that a unique-key column of well over 4096 rows gets the same ids with or without skipping. They should also check that a column with frequent repeats is never flagged, and that a lookup column still drops rows.